The measurement class exposes its whole internal pipeline state for reading and lets callers overwrite it wholesale. Tests use this to fake histories by poking counters, elapsed time, sums and the latest sample directly. Instead, outside code should only read the per-scale chart sums and per-period record sums. It should never replace the state, so the measurement's invariants stay its own.

Today the measurement has State(), which returns the full PipelineState, and Restore(state), which continues from any state handed in. The tests lean on both. They read ChartSets and RecordSets by index, and they build fake histories by editing FirstSample, PreviousCounter, ElapsedCount, PeriodStart, sums and LatestSample. Such a setup can be one the pipeline itself could never reach. I am dropping both members. In their place come two read-only accessors: ChartSums(scale) for scales 1..25 and RecordSums(period) for periods 1..17. Each converts the 1-based number to the array index, which removes the repeated static_cast arithmetic from the tests.

I'm not adding a narrower setter, because any setter would keep the same loophole open. The tests have to reach their states by feeding real samples instead. They can use TakeSample, Reset, RestartRecordPeriods, RestartChartPeriod and CloseChartPeriod. They can also use Attach(nullptr) to run time forward without the recorder seeing it, and ElapsedAt to read back where the counter stands. Every test that called State, Restore or Edit on PipelineState needs rewriting in these terms. The rewritten tests should pin down the same outcomes as before, such as the truncated averages and the reseeded counts.